The simulated controller library forgets everything when a process ends. A speed, acceleration or low-vibration setting made by one run is gone for the next. Two processes can also open the same simulated system at once, which a real controller would refuse. Tools like the command-line client run as one short process per command, so they cannot be tested against the simulator in any realistic way. I want the simulator to optionally keep channel settings across processes, the way a powered controller does. I also want it to refuse a second process that opens a system another process already holds, and to explain why in the status text.

Right now the Simulator keeps all state in memory. ensureLoaded installs either the built-in fleet or the one from NEXILCONTROL_SIM_CONFIG. openSystem only checks open_ in this process before handing out a new handle. closeSystem just erases the handle. setInRange and setProperty write the channel field and return Ok. Nothing outlives the process, and nothing stops two processes from opening the same locator.

I'll put the file handling in a separate StateStore, configured from NEXILCONTROL_SIM_STATE. It does nothing when that variable is unset, so existing behaviour stays as it is. In the simulator I only need four hooks. applyState runs after either fleet source loads. holdAcrossProcesses runs in openSystem after the in-process AlreadyOpen check and before a handle is allocated, so a refused open never consumes a handle. releaseAcrossProcesses runs in closeSystem before the entry is erased; it needs the system index, which means finding the entry first instead of erasing blindly. persist runs after each setter writes. If saving fails, I roll the field back to its previous value and return the error, so memory never claims a setting that the file doesn't have. I'm using fcntl locks for the holds rather than a pid file, because the kernel drops them when the process dies, however it dies.

Status text needs care. A cross-process refusal returns AlreadyOpen, but the reason, perhaps including the holder's pid, differs from a same-process double open. So I'm keeping heldText_, and I clear it on the in-process AlreadyOpen path so a stale message doesn't leak into that case. statusInfo prefers explicit overrides first, then heldText_ for AlreadyOpen, then stateError_ for ConfigurationError ahead of configError_. A malformed state file is reported rather than silently reset.

Tests should pin down several things. A set value survives into a fresh process. A second process gets AlreadyOpen with the explanatory text while the first holds the system, and can open it once the first closes or exits. A failed save leaves the previous value readable. With the variable unset, nothing changes.